YLUnit repeats the same steps in many places: fetch the running logic, look up a thing by id while allowing for either being missing, and often then find the thing's cell nearest to the unit. DoFlee, DoLedAway, FleeFrom, GetRelation, GetDistanceTo, GetDirectionTo and DoGotoThing each spell this out by hand. The copies can drift apart, for example in how they treat a threat that has disappeared, and every new order handler has to copy the pattern again. Each caller should do the lookup the same way, with behaviour unchanged, including the random choice of the nearest cell.

Right now each of these YLUnit methods calls GetLogic(), checks it for null, and calls GetThing(id) to get a possibly null YLThing. DoFlee, FleeFrom and GetDistanceTo then call GetNearestPoint(thing, GetX(), GetY(), x, y) and measure a distance or direction to that point. When the thing is missing, the flee paths return kReached and GetDistanceTo returns kNoThingDistance. The logic is correct but copied, and the "threat that no longer exists" comment appears twice with identical code under it.

I'll add two private helpers. The first does the logic-and-id lookup. I declare it static because it reads nothing from the unit, and const callers like GetRelation and GetDirectionTo can use it. That works only if GetLogic() can be called without an instance, which is probably the case but needs a check. The second returns false when the id names no thing and otherwise fills x and y through GetNearestPoint. Returning a bool, rather than a sentinel coordinate, lets each caller keep its own fallback: kReached or kNoThingDistance. DoLedAway and DoGotoThing only need the lookup, since they go on to inspect the thing itself.

The ordering matters. GetNearestPoint picks among equally near cells with RandomSigned. The false path must therefore return before anything is drawn, just as the old code returned before calling it. Otherwise the random sequence, and with it replays, would change. When it returns false, x and y stay at the 0 the callers set. A test should check that a missing threat gives kReached from DoFlee and FleeFrom and kNoThingDistance from GetDistanceTo, both with no logic and with an unknown id. It should also check that with a fixed seed, distances and chosen cells match what the code gave before.